When the echo-and-reverb module starts, after prepare, reset or a silence-only restart of its modulators, its first block should already sit at the echo type, routing, feedback and both blends as set, not glide there from earlier values. A module that is switched off at that point should hold nothing, just as one prepared switched off does. Other modules in the chain already start at their settings, and this one should match them.

Today restartModulators puts the echo's modulation and drift and the reverb engines' modulations back at their start, and nothing more. Nothing makes the first block after a start jump to the echo's type, routing and feedback or to the two blends. The compress, gain, enhance and multiply modules and the chain itself now override a protected standAtSettings hook, which the base class probably runs on the first block after prepare or reset. They also call meetSettingsAtNextBlock from restartModulators. This module needs the same hook, declared protected.

In the source file, standAtSettings should snap the echo type, routing and feedback and both blend ramps to their targets. A stage switched off there should also be emptied so it holds no tail. restartModulators should end by calling meetSettingsAtNextBlock, as the multiply module's does. A test should change the settings before prepare and check that the first block has no glide. It should also check that a module switched off at start passes no leftover echo or reverb, and that restartModulators is followed by the same snap.